When a calculator line does not read as an expression, the user only gets an error value and no explanation. They should be told the cause and where it sits on the line as typed: an unknown name, a missing operand or bracket, an unterminated string, or ignored trailing text.

EvalContext now holds the whole state of one evaluation: text, position, current token, depth counters. It has no record of where the current token started or where the previous one stood. So when a value is missing, the evaluator can only return an error. It cannot point at the culprit, for example the '+' before a missing operand or the end of a line where a closing bracket is missing. I will add tokenStart, previousTokenStart and previousTokenEnd to EvalContext. NextToken will shift the current token start into the previous slot and take the old position as the previous end before skipping whitespace. All three start as null before the first token.

I also add a ReadingReport pointer, forward-declared here so this header does not need the reading header. When it is null, plain evaluation takes its usual path and records nothing. Every place that builds an EvalContext probably needs checking so these fields begin null. Tests should pin offsets and lengths for an empty input, "1 +", and an unclosed "((".